When a history popup menu closes, it is released once the chosen item has run, unless a new history menu has replaced it. Today the form decides this by comparing menu pointers. So a history menu that is open and showing at that moment can still be torn down. An open menu should never be released. A closed, leftover one always should be.

Right now HistoryMenuClosed queues an idle callback with a heap-allocated pair of the form and the menu that closed. The callback calls ClosePopupMenu only if form->pmHistory still equals that same menu pointer. Pointer identity is the wrong question to ask. If the chosen item shows the same menu again, it matches and the visible menu is closed. A freshly created menu that happens to land at the old address would also match. What I actually care about is whether the current pmHistory is showing.

So the idle callback should check that self->pmHistory is non-null and not visible (gtk_widget_get_visible). Only then does it call ClosePopupMenu. The null check covers a menu already released by something else before the idle runs. The callback no longer needs the closed menu, so the Closed struct and its custom destroy lambda go away. I pass the form itself, referenced with g_object_ref and released with g_object_unref as the destroy notify. The form stays alive until the idle runs.

A test should cover two cases. First, an item whose action reopens a history menu leaves that menu open and intact. Second, dismissing the menu without reopening one clears pmHistory.